A copy or link into the install goes through a temporary file named after its target plus a fixed suffix. Two things go wrong. When the target's name is near the longest the file system allows, the temporary name is too long and the copy fails. And an update may ship a file whose name merely looks like one of those temporaries; the listing accepts it, and the next start's sweep of the install deletes it. The temporary names need a form no update file can have. The listing should also report everything it skips, with a reason, instead of dropping entries silently.

Today CopyBeside and LinkBeside build the temporary name as strTo plus kTempInfix (".dovrin-tmp-") plus six letters. That name is always longer than the target's own, so a target whose name is already at the limit cannot be copied at all. RemoveTempsIn, which sweeps the install, deletes any entry whose name contains kTempInfix after at least one character and then fits IsTempName. Walk's Skipped drops only names that begin with kSwitchPrefix (".dovrin-"), names with control characters, and "." and "..". So a mirror file called "lib.dovrin-tmp-Ab12Cd" gets listed and installed, and the sweep then removes it. A listing and a sweep that disagree about which names belong to the downloader are the root problem.

My fix is to give every temporary a name that begins with ".dovrin-tmp-", placed in the target's folder: kTempPrefix, then the six letters, after TempFolderOf(strTo). TempFolderOf keeps everything up to and including the last slash, or returns an empty string for a bare name. The temporary name then has a fixed length whatever the target is called. I considered just shortening the suffix, but that still lengthens long names, and it still leaves an infix form a product file can have. A fixed prefix lets one rule serve both sides: Walk passes over every name beginning with kSwitchPrefix, at any depth. That covers ".dovrin-tmp-…", so nothing the sweep matches can ever be a listed product file. RemoveTempsIn and RemoveTempCopies then only need IsTempName(name, kTempPrefix).

The downloader's own files in its work and mark folders are a separate case. The journal, copy token, stage mark, reinstall note and the begun and ended marks are written as "<name>.dovrin-XXXXXX", and an earlier build used "<name>.dovrin-tmp-XXXXXX". RemoveTempCopies used to cover both of those forms. I'm splitting that job into RemoveWriteLeftovers, which matches both suffixes beside one named file. Both functions share a small RemoveTempsBeside helper that takes a predicate. FindJournal has to call RemoveWriteLeftovers for each of those names instead of RemoveTempCopies on just the journal and the begun mark. The header comments for CopyInto and the removal functions need updating to describe the new form.

For the reporting, ListTree takes an optional vector of SPassedOver and clears it at the start. Walk records each skipped path with a fixed reason string: own-form names, names with a control character, symbolic links, and anything that is neither a regular file nor a folder. The switch files in the top folder are the one exception. A name starting with kSwitchPrefix whose remainder exactly equals one of kSwitchNames, at depth zero, is skipped silently, since the mirror is expected to carry it. The same name in a subfolder, or an unknown one like ".dovrin-other" at the top, is reported. The check for the downloader's own names runs before fstatat, so such entries are never stat'ed or opened. A folder whose name has a control character is reported once and not descended into. Because names are sorted first, the report comes out in walk order.

Some edge cases to keep in mind. A bare strTo with no slash now gets its temporary in the working folder, as before. Leftovers from an earlier build still named "<target>.dovrin-tmp-…" inside the install are probably no longer swept. They are, however, passed over by the listing only when their name begins with the prefix, which such a name does not. I still need to decide whether that matters for installs already in the field.

The tree test should pin the exact report: own-form names at the top and in subfolders, a temp-shaped name in a subfolder, the control-character file and folder, links and a fifo, each with its reason. It should also check that ".dovrin-slow" at the top is absent from the report and that the listed files are unchanged. A copy test with a target name at the file system's limit should succeed.